Setting or killing a timer, and posting to a thread's queue, currently wakes every waiting thread in the process. A view that repaints thirty times a second therefore wakes all threads that often for nothing. Only the thread that owns the timer or queue should wake up. Other threads should keep sleeping to avoid needless CPU churn.

Today SetTimer and KillTimer take the user lock, update the timer list of the chosen ThreadQueue, and bump timerSerial. After releasing the lock they call NotifyWaiters, which wakes every waiter. WakeQueue does the same after setting changedBits. The wakes are broadcast, but only the owning thread's message waits read that queue's timers and bits, so every other thread wakes, finds nothing to do and goes back to sleep.

I will capture q->threadId into a local while still holding the lock, since the queue pointer should not be touched afterwards. After unlocking I call NotifyThreadMessageWaiters with that id. KillTimer's failure path returns early, so no notification happens there. WakeQueue already has the thread id, so it only needs the targeted call. I still need to check that no other kind of waiter depends on being woken by timer changes. A test should show that a thread blocked in a message wait picks up a newly set, shorter timer, and that a thread waiting on another queue stays asleep.